Every start of a download-kit program leaves a new single log file, named by its start time, in the user's data folder under trelixData/log, and nothing ever removes the old ones. On a machine that starts the kit often, that folder grows without end. Only the last few sessions of each program are worth keeping. Anything else in the folder must stay untouched. The cleanup must not create the folder if it is missing, and a program's new log must still open as it does now.

Today the kit's policy builds each single file's path through KitSingleFilePath. It takes the folder from LogDataFolder, which uses $XDG_DATA_HOME when it is an absolute path, or else ~/.local/share, then appends "/trelixData/log" and creates every missing level with mkdir. The policy's onStart hook is nullptr, so nothing looks at the older files at all. That is the whole cause: each start adds a file and no step ever takes one away.

The policy already has an onStart hook, so I will put the pruning there rather than in onClosed or somewhere else. The policy comment on the new function will say it runs before a start opens its file, but I still need to confirm that the hook really fires before the file is created. If it does, the new file cannot be caught by its own cleanup. I will keep kKeptLogFiles at 10, counting the file about to open, so pruning leaves the newest nine older files per program. A download logs around 14 kB, so that keeps a few sessions and stays small.

LogDataFolder both computes the path and creates it. The pruning must not create the folder, so I will split the path logic into LogDataFolderPath. LogDataFolder then becomes that path plus creation, and it returns empty when there is no home. The pruning opens the folder with opendir and simply returns when the path is empty or the folder cannot be opened. I need dirent.h and unistd.h for opendir and unlink, along with the std headers for sorting and grouping.

I only want to touch files that are clearly our single files, "<program>.<14 digits>.log". ProgramOfLogName checks the ".log" suffix, a dot in front of exactly fourteen characters, and that all fourteen are digits. It returns whatever comes before that dot. Because the stamp is anchored at the end, a program name that contains dots still comes out whole. Any other name yields empty and is skipped. I group the files by program in a map, so each program keeps its own newest files and a busy program cannot push out another's logs. Note that one start tidies every program in the folder, not only its own. Within a group, the stamps are fixed-width YYYYMMDDhhmmss, so a plain string sort orders them by time. I will sort names instead of reading mtimes, because mtimes change when a file is copied or touched. Groups smaller than the limit are left alone. Otherwise the oldest are unlinked until nine remain. An unlink failure is ignored, for example when another program removes the same file at the same time, because a failed cleanup must not stop logging.

There are a few edge cases. A relative XDG_DATA_HOME is already ignored by the path logic. Directory entries like "." and ".." fail the name check. A name that is only the stamp, with no program part, is rejected by the size check. Files with fewer or more than fourteen digits, or with letters in the stamp, stay where they are.

A test should fill a temporary data folder with twelve stamped files for one program, three for another, and some unrelated files. After a start, the first program should have its nine newest old files plus the new one. The second program and the unrelated files should be unchanged. A separate test should check that an absent folder is not created by the pruning step itself.